Today a factory number is reserved in the production journal only when a programming cycle starts. When someone writes a factory number into a module outside a cycle, through the identity stamp or by writing the ID words by hand, the journal is never consulted. The same number can then end up on two modules with nothing to warn the operator. A number stamped outside a cycle should be checked and reserved the same way a cycle's number is. If another module already holds it, the operator should be asked whether this is the same module being redone, and the write should be refused if it is not. The confirmation prompt should also show the holder's time in local time instead of the raw UTC text.

At present RunStarting is the only place where the observer wires the journal up to the host. It sets journal_.say to print through ctx.host.Okno, and it sets journal_.confirmRedo. That hook either accepts a redo outright when sameModule_ is set, or it asks the operator with a Yes/No MessageBox. The question names the holder's station, its startedUtc string as stored, and its ResultText. The identity stamp path in ParamUstanovitClick writes the ID words without the journal being involved at all, so a number already held elsewhere goes into the module silently.

The run observer interface is gaining a NumberWriting hook, which returns true by default. The stamp code calls it through MayWriteFactoryNumber before WriteIdWords, and skips the call for 0xFFFF or when there is no observer. The journal is gaining a ReserveNumber method. On my side I implement NumberWriting. There is one catch: the stamp also runs inside a cycle, where the cycle already reserved its number at start. So when depth_ > 0, the journal is Running, and Current().factoryNumber equals the number, I return true without reserving again. In every other case the journal needs the same say and confirmRedo hooks a cycle uses. I could copy the lambdas, but I'd rather move them into a private Listen(ctx) that both RunStarting and NumberWriting call. That keeps one wording of the question and ties the hooks to the host of the current call, not to a stale context. If the reservation fails, I print why with Okno and also show it in a Warning MessageBox with Ok, then return false. The stamp then reports Refused, and the interface comment promises exactly that: the operator has already been told why.

While moving the question, I switch the holder's time to journal::LocalTimeText(holder.startedUtc), which needs the UtcTime header. The operator reads local time, not ISO UTC.

A test should check four things. Stamping a free number reserves it and writes it. Stamping a number held by another record brings up the confirmation, and answering No refuses the write. Stamping inside a cycle with the cycle's own number does not prompt or reserve again. Stamping a different number inside a cycle does go through the reservation.